The catalogue refresh tests are wordy and uneven. The merged "Old Friend" entry, a hidden entry matched by name, is checked only for its id, deletedAt and personality. Its name, intro, picture and version could go wrong unnoticed, while the neighbouring entries are compared whole. The built-in catalogue test checks for duplicate names twice: once per seed and again through the final count. Several comments run over two lines where one would do. I want the tests tighter and the merged entry pinned completely, with no loss of coverage, so that future catalogue changes are checked more strictly.

In MergesEveryEntryAndSaves, most entries are compared against a full `Snapshot`, either the one taken before the refresh or one built by hand. The exception is index 5, the hidden "Old Friend" entry that the seed merges into. For it the test asserts only three fields: the id matches the one stored before, the deletedAt matches `hidden`'s, and the personality is the seed's. Everything else the merge writes is never looked at: the name, the intro, the profile picture and the version. That gap matters, because this entry is the one that shows the rule in the header comment. A matched entry takes the seed's content but keeps its own id and deletedAt.

I will replace the three assertions with one `Snapshot` comparison. It uses the stored id, the name "Old Friend", the seed's personality and intro, version 5 and `hidden->deletedAt()`. For the picture I expect the URL that `seedJson` probably uses by default when it is given none, the same one the "Retired" seed passes explicitly. I need to check that default in the helper before relying on it. This is stricter than adding more single-field checks. It also matches how index 1 is already written, so one failure message shows the whole record.

The base URL for the vendor path is currently built by copying `server.baseUrl()` and calling `setPath("/vendor/")`. Resolving "/vendor/" against the base gives the same result in one const expression. The reference has an absolute path and no query, so the scheme, host and port are kept and the path is replaced. The test server's base URL probably carries no query or fragment that `setPath` would have kept and resolving would drop. I should confirm that, although the request path assertions would catch a difference anyway.

In WithoutAnAddressTheBundledCatalogueIsMergedOffline, each seed is checked against the `names` set before it is inserted, to catch a duplicate name. The final assertion already compares the number of stored assistants with `names.size()`. If two bundled seeds shared a name, both would be added as separate entries, so the store would hold more assistants than the set has names and the count check would fail. The per-seed check is therefore redundant and I will drop it. I will add a short note on the count assertion saying that twins would both be added, so a reader knows the assertion also guards against duplicates. The trade-off is a less specific failure message: the count shows a mismatch but not which name. The bundled catalogue is small, so that is acceptable.

The rest is presentation only. I will remove the blank lines inside the fixture and the test bodies, and fold the two-line comments above MergesEveryEntryAndSaves and FailuresLeaveTheStoreAsItWas into single lines. The second one currently says a failed merge "is matched by the next merge". That is not asserted separately from the save going out, so I will keep only the part the test shows. No assertion loses coverage except where another assertion already implies it.

After the edit, the test must still confirm the facts it does today. The unmatched entries 0, 2, 3 and 4 are unchanged. "Ghost" is not added, so there are 14 entries. Entry 6 changes only in deletedAt. The second refresh goes to "/api/v1/assistants", and afterwards entry 5 still keeps `hidden`'s deletedAt. The new snapshot for entry 5 adds exact checks of the intro, picture, version and name after the merge.